Editing the ditch code on the shoulder/ditch grid zeroes the berm and weir cells through a hard-coded list of column numbers. If the grid's columns move, the wrong cells get zeroed and nothing notices. The rule should find its columns by field name, and any name that does not match a column should count as a binding failure that the tests catch.

Right now TableBinding hooks EditEnd to a generic desc_.cellEdited callback. For the ditch grid that callback is ZeroShoulderDitchCells. It compares the edited cell's text with kDitchStructures.Label(2) and then writes "0" into the fixed columns {4, 5, 8, 9, 11, 12, 15, 16}. It does not check which column was edited, and nothing ties those numbers to the grid's column list. I'll replace the callback with a declarative clearingCode rule on the descriptor that names a code field, the code value, and the fields to clear. The binding resolves those names to columns once, through a Require helper that returns the 1-based grid column, or -1 and sets missingName_. IsResolved then reports false, so the existing "every binding resolves" checks flag a bad name. ApplyClearingCode runs only for edits to the code column, compares against FormatField of the code, and skips columns that failed to resolve.

The test should walk every page and check two things: a TablePage's binding count equals GridCount(), and every binding resolves. It should also pin down Require directly on the CZLMHD grid. "车行道厚" gives a positive column and leaves the binding resolved. "车行道宽" gives -1 and flips IsResolved to false. The descriptors using cellEdited still need moving to the new rule.